A WAV file whose "data" size is larger than what the file really holds should still convert. This happens with a copy cut short, or with a streaming writer's placeholder other than 0xFFFFFFFF. The samples that are there should be written, and the output header should declare exactly that. Today only 0xFFFFFFFF gets this treatment, and every other oversized declaration makes the run fail partway through.

Today chunkWalk only measures the file when the declared size equals kStreamedDataSize. Any other oversized size stays as declared, so the conversion writes the whole frames it finds and then fails with dataWriteFailed. Streaming writers leave other placeholders, such as 0x7FFFFFFF or 0x7FFF0000, and truncated copies declare arbitrary sizes. Special-casing more magic values would never be complete. Instead I'll compare the declared size with the bytes left after dataOffset and take the smaller. I'll generalise streamedDataSize into dataBytesPresent with the declared size as a parameter, and drop kStreamedDataSize.

A declared size that fits stays as it is, including 0, because chunks may follow the data. If the end of the file can't be measured, the declared size is kept. The report still prints the size as declared. In this hostile-input test, every size is larger than the file, so every case now expects success with a header declaring 4 bytes. The data-case tests lose their succeeds flag, expect the header to match the frames written, and add cases for zero-with-trailing-bytes and cut-short-to-nothing.